Filling vertices while I already hold a lock on a vertex unit breaks that lock in two ways. The Fill writes its vertices at the start of my open lock instead of at the vertex index I asked for, overwriting the wrong data. And once the Fill finishes, the unit forgets which buffer is locked, so my own Unlock has nothing to release and the buffer stays locked for good. A nested Fill should write exactly the requested vertices, refuse vertices outside my lock, and leave my lock intact so that my Unlock still closes it.

Today VertexUnit::Unlock unlocks the buffer's stream and then always resets lockedBuffer to -1. When a Fill runs inside a lock the caller already holds, the stream's lock is only counted up, so the inner Unlock does not end it. It does clear lockedBuffer, though. The caller's later Unlock then gets no stream from GetBufferStream, never unlocks it, and the lock stays held. The fix is to check the stream after its Unlock: if IsLocked() is still true, an outer lock is open, so I return early and keep lockedBuffer.

The second problem is the address. CopyAtOnce and TryFastCopyAnimatedVerticesWii both call Lock(0, start, count, ...) and then write to GetLockedData(). That pointer is the start of whatever lock is open. When an outer lock began earlier, the vertices go to the wrong place. The stream-level LockForTransfer has the same flaw. It takes the first element from lockOffset / stride and only checks that count elements fit from there, not that the requested range lies inside the lock. I want one stream helper, GetLockedElement(element, count). It returns the bytes of that element within the current lock, or null when nothing is locked or the range leaves the locked bytes. It should compute the offsets in long long so the multiplication cannot overflow. On top of it, LockForTransfer can return the target pointer instead of a bool, so Fill and Extract write to the right place. In VertexUnit, a private LockVertices wraps Lock plus GetLockedElement, reports an error and unlocks when the range is outside the lock, and hands both copy paths their real target. Patching each caller with its own offset arithmetic would just repeat the bug later. Returning the pointer ties the address to the check.

Edge cases: a range that starts before the outer lock, or runs past its end, must be refused and must not leak a lock count, so the failure path unlocks. The Wii path computes its DCInvalidateRange size from count and writes straight into the locked buffer, so it needs the exact target. The header comments for LockForTransfer and the new declarations need updating too.

The tests should lock a whole unit, Fill vertex 1 inside it, and check four things: the locked buffer is still 0, the float lands at vertex 1's offset, byte 0 keeps its fill pattern, and after Unlock the buffer reads -1, the stream is unlocked and the locked stream count is back to where it was. At stream level, the test should check that GetLockedElement addresses inside a lock that starts at element 1, rejects elements before the lock and past its end, and that Fill and Extract hit their own elements.